The main window lacks a working Help menu. Users have no way to open the help contents, see an About box, or switch the interface language from inside the app. The wanted outcome is that these commands exist and work, and that help resources are set up and cleaned up with the window.

The MainFrame constructor lays out the window: Fit, SetMinSizeFromLayout, RestoreGeometry, then it loads page setup. BindEvents hooks up the setup, firmware and procedure command groups, and the destructor drops the device, saves page setup and saves geometry inside a wxLogNull scope. Nothing creates a help system or routes About, Help Contents or Change Language commands. I plan to follow the pattern the file already uses. The header declares a BindHelpCommands group plus OnAbout, OnHelpContents and OnChangeLanguage handlers, which probably live in their own source file the way firmware commands do. A CreateHelp step goes in the constructor after geometry restore, so the frame exists before help attaches to it.

Teardown matters. I want DeleteHelpController, which probably comes through the new help/showhelp.h include, to run in the destructor after DropDevice and before page setup is saved. It stays inside the wxLogNull scope so shutdown noise stays quiet. A test should confirm that each help command reaches its handler, and that closing the frame frees the controller exactly once.